The classic library keeps its state in loose globals spread across files: the NAT type, the WAN address history and its flags, the P2P socket, the session lock, and the error-upload and TCP-only switches. Some of these exist only as reference aliases into the NAT engine's record. Nothing shows which of them belong to one library instance, and nothing can be reset or replaced as a whole. I want the connect-result and error-report senders to read all of this from one library-wide record, like the rest of the library. The packets and log lines they produce must not change.

Right now this file reaches several free globals. headOf and logOutcome read gMyNatType for our own NAT type. sendUdp sends on gP2PSocket. SendConnectResult, SendConnectSuccess and both SendConnectErrorCode entry points take gSessionLock. SendConnectResult also copies the WAN history from __MyWanAddr2 and __MyWanAddr2Param into the result packet. SendConnectErrorCode_inner checks gbErrorUpload and gbFlagUseTcpSocket. Each of these is defined in some other file. The NAT ones are only references bound to fields of a file-local p2pnat::Nat, gNat.

The same work is going on across the library. The NAT file drops gNat and its aliases and instead wires a Nat record that lives in the library record, through zolt_ClassicNatWire. The connect-engine file drops its own override globals and reads timeouts, the socket and secure mode through zolt_ClassicLib(). The login file does the same for gMyUID and the device record. Once the NAT aliases are gone, gMyNatType and __MyWanAddr2 no longer exist, so this file will not build until it uses the record too. That makes the compiler a useful check: any use I miss shows up as an error, not as a silent split between two copies of the state.

I could keep thin compatibility aliases so this file needs no edits. I won't, because that is exactly the scattered state the other files are removing, and it would hide which instance a read belongs to. So I read zolt_ClassicLib().gNat.type, .gNat.wan and .gNat.wan_flags, zolt_ClassicLib().gP2PSocket, gSessionLock, gbErrorUpload and gbFlagUseTcpSocket straight from the record. In SendConnectResult I take the record reference once into a local. That gives one lookup for the lock and the WAN loop, and it makes clear that the lock guarding the copy belongs to the same instance as the data being copied. The shorter functions just call zolt_ClassicLib() inline.

There are two points about locking. ZoltLockGuard now holds a reference to a member of the record, so the record has to outlive the guard. That is probably fine, since the record is library-wide and not per call. SendConnectErrorCode_inner is still called with the lock already held by its two wrappers, and its read of gbErrorUpload is an atomic load, as before. The WAN array is still copied under the session lock. That matches the note in the old NAT file that gNat is guarded by gSessionLock except for its atomics.

zolt_ClassicConnect().start_ms, zolt_SessionAt and the session fields are untouched here. Elsewhere I still need to look for any remaining users of the old names, such as other senders or tests that set gMyNatType directly, and move them to the record. I also need to check that zolt_ClassicNatWire runs before anything calls into p2pnat, so traits, env and ops are set before use.

A test should pin down that the output is byte for byte the same. For a known NAT type and WAN history, the ConnectSuccess head carries own_nat from the record. The result packet has each WAN address at offset 124 + 16*i and its flag at 444 + 4*i for every i below ZOLT_WAN_HISTORY. The OK and Failed log lines print the same Client value. The error report is skipped unless gbErrorUpload is 1. It goes over the stream path when the session's path is the TCP relay or when TCP-only mode is set. Finally, sendUdp must actually use the record's P2P socket.